RegistryKey manages its HKEY by hand. It nulls the raw handle in each constructor, and Close() saves and restores the thread's last error around RegCloseKey. This repeats the ownership logic that every other wrapper in base would otherwise need, and tests still pair RegCreateKeyExW with a manual RegCloseKey. A status returned by Create, Open, ReadValue, ReadValueDW or WriteValue can also be dropped without any warning. I want RegistryKey to hold its key through the shared owner, keep the rule that closing never disturbs the caller's error, and make ignored results visible at compile time.

Today RegistryKey stores a bare HKEY. Both constructors set key_ to nullptr. Take() calls Close() and then assigns the new key. Close() checks for a non-null key, saves GetLastError(), calls RegCloseKey, restores the error, and nulls the field. Valid() and Handle() read the raw field directly, and the read and write helpers pass key_ straight to RegQueryValueExW and RegSetValueExW. All of this works, but it is a private copy of what the new ScopedGeneric owner already does. That owner's Reset frees the old value with the last error preserved, and its default constructor starts from InvalidValue().

My plan is to make key_ a ScopedHKEY. Take() becomes key_.Reset(key). Reset frees the previous key only when the new value differs and the old one is valid, so the separate Close() call is no longer needed there. Close() becomes key_.Reset() and still clears view_. The saved-error comment goes away because Reset now keeps that promise. The constructors drop the key_ initializer, and the Reg* calls go through key_.Get(). I am not keeping the raw HKEY with a helper around it: the point is one owner type, and moving a ScopedHKEY already gives the move-only semantics a raw field would need by hand.

In the header I am marking Create, Open, ReadValueDW, ReadValue and WriteValue [[nodiscard]]. The constructor deliberately ignores the result of Create or Open, because the outcome shows in Valid(). It therefore has to discard explicitly with static_cast<void>, plus a comment explaining why. Other callers of these methods across the project probably now warn and will need a look, as will any test that still closes registry handles manually. The volatile-key test in the associations suite should move to a scoped ScopedHKEY with Receive(), and its RegSetValueExW result should be asserted.

For edge cases: a ScopedHKEY holding nullptr must count as invalid, so Valid() keeps the current meaning of "not null". That depends on how the registry traits define InvalidValue, which still needs checking. Take() with the key already held must not close it, and Reset's same-value check covers that. The tests should pin down three things. Close() and the destructor leave GetLastError() unchanged even when closing overwrites it. Take() frees the old key exactly once. The constructor with a null root opens nothing but still records the view bits.